The per-thread cache of large released blocks saves less than it should. When a call asks for an array bigger than every kept block, all the kept blocks are freed first. That includes smaller ones the same call would have reused for its other arrays, so those pages get cleared and mapped again anyway. The default amount a thread keeps is also low for the sizes we care about. Reuse should survive a miss, and the default should be raised so repeated calls on 10^4 to 10^6 values pay less for fresh pages.

Today TakeKept scans the kept blocks for the smallest one whose Capacity is at least the requested size, and if it finds one it drops it from the list and returns it. If nothing fits, it calls ReleaseKeptBlocks and returns null. The comment justifies this as keeping a call from ever holding more memory than it would without the cache. The cost is that a single oversized request wipes out the whole cache. A call typically allocates several arrays, such as the sort's keys and buffer and the class members, so the smaller kept blocks that would have served the later, smaller arrays are thrown away. Those arrays then come fresh from the kernel, which is the cost the cache exists to avoid.

I'll make a miss just return null and leave the smaller blocks in place for the call's other arrays. I'm dropping the "never hold more than without the cache" guarantee on purpose. Memory is still bounded by the keep limit, which is enforced in Keep. Alongside that I'm raising the default in KeepLimit from 64 to 128 mebibytes, so a thread can hold enough for a full call's set of arrays at the larger sizes. An explicit MENSORA_KEEP_MEMORY or SetKeepLimit still overrides it, and 0 still keeps nothing. The header comment needs the new default and a revised estimate of the share of time that was spent on fresh pages. Any documentation that states the 64 MiB default probably needs updating too.

A test should pin three things. After keeping a small block, a request larger than it returns null and leaves the small block in the cache. A later request that fits gets that same block back. With no limit set and no environment override, the default limit is 128 MiB.